In the employee editor, when a photo is saved over a PostgreSQL connection and the server's answer never arrives, the closing message is wrong. This happens when the link is cut after the statement went out, or when a large photo is given up at the request's ceiling. Today the editor tells the user the record was saved without its photo, or that the old photo is kept. The photo may in fact have been stored. The closing message should say plainly that the photo may or may not have been stored, for both adding and modifying, so the user knows to check rather than trusting a false claim.

Right now cmdSave_Click stores the record and then calls SavePhoto when txtImgPath is not empty. SavePhoto returns a bool: it catches AppError, shows e.description in a box, and returns false. Any false is followed by a second box saying "The record was saved without its photo." on an add (EditMode 1), or that the old photo is kept on a modify. That second box treats every failure as a clean no. But an AppError numbered kOutcomeUnknown means the answer was lost, and the first box's own text already says the photo may or may not have been stored. The second box then contradicts it.

I'll change SavePhoto to return a three-way result: Yes, No and Unknown. Unknown comes back when e.number is kOutcomeUnknown. I'm not adding a second bool or an out parameter, because the caller needs exactly three outcomes and an enum says that in one place. In cmdSave_Click, Unknown gets its own exclamation box, with separate wording for add and modify. The No case keeps its current text. An empty path still counts as Yes, so no box appears. The declaration in the header and its comment have to change with it.

The test only makes sense on PostgreSQL; SQLite is skipped. I'll use the CuttingRelay to cut the connection after the statement that carries the photo goes through. That statement holds the file's bytes as hex, so appending a text mark to the JPEG and cutting on the hex of that mark picks out the photo's statement. For both add and modify, the test should check several things: exactly one cut happened, exactly two boxes appear, the first contains "may or may not have been stored", and the second matches the exact sentence and uses the Exclamation icon.